The test that opens a log given at startup with an accented file name ("donné.txt") assumes that names are UTF-8. That holds on Linux. On Windows, the program's paths use the ANSI code page, so the test probably builds the wrong name there and compares a wrongly decoded path. It should pass on both systems and check the same behaviour.

Right now the test hands the literal "donné.txt" to donnees.Ecrire. That literal is UTF-8 bytes in the source file. The test then turns the returned std::string into a QString with fromStdString, which also assumes UTF-8. On Windows the program's paths are in the ANSI code page, so the file probably ends up under a garbled name there. The path that reaches OuvrirJournal also decodes wrongly. The test only works because Linux happens to use UTF-8 everywhere.

I'll encode the name the way the system does. That means writing it as a QString and converting it with toLocal8Bit before passing it to Ecrire. I'll read the returned path back with fromLocal8Bit. That QString is what the window receives and what the cheminJournal field should show, so the comparison uses the same value and doesn't convert twice. On Linux this is still UTF-8, so nothing changes there. The test should still check that no dialog appears, that one analysis window opens, and that the end date is 26/12/2001.